The test that checks a cached printer data file's changes are seen through another name (a symbolic link or a second hard name) does not really check the symbolic link. Both names exist before either case runs, so the hard link alone can make the link's case pass. Each case should fail if its own kind of name goes undetected.

Today ChangesMadeThroughOtherNamesAreSeen creates the symbolic link and the hard link before the loop over its cases. PrnCacheBuild::Keep marks an entry lookAlways when a present file's stamp has links > 1 or says it was reached through a symbolic link. The target therefore already has two names when the "a symbolic link" case runs, and links > 1 would force the re-check even if symlink detection were broken. That now matters more, because the link check is moving from a separate GetFileAttributesW call in Keep into the stamp's throughLink field, which is taken from the handle. The test has to exercise that path on its own.

I give each case a plain function pointer that creates its name; captureless lambdas convert to one. The loop calls it just before building that case's CopiesPrinter. The symbolic link case runs first, while the target still has only one name, so it can pass only through throughLink. The symbolic link is still there during the hard link case, but that case passes on the link count regardless. Splitting this into two tests or using separate target files would also work, but a per-case creator keeps one table and one loop. A comment records why the order matters, so no one moves the link creation back out of the loop.